Computing the Windows attributes for a file always goes through the full per-file metadata lookup keyed on the image root and stat data. That lookup is slow on hot paths such as directory listings. It also ignores attributes that may already be stored directly on the host file. The attributes reported should come from the host-side value when one exists. The table should be consulted only when it actually holds data. Otherwise the result should fall back to the existing defaults, unchanged.

Right now AttributesOf builds a FileMeta and calls meta::Get on every call. It uses m.attributes only if hasAttributes is set, and otherwise falls back to ARCHIVE for files and 0 for directories. That means a metadata-table lookup per stat, even when the host path already carries an attributes value readable through GetFromHost with kAttributes. It also means a lookup against a table that may be empty. I want a small helper in the meta namespace that answers one question: is there a stored attributes value, and what is it. It checks the host-side value first and parses it with ParseNumber. It goes to the table only if TableHasRows says there is something to find, then uses Get and requires hasAttributes. Returning a bool keeps the default choice in AttributesOf, where the directory/file distinction already lives.

The rest of AttributesOf stays as it is. It still masks NORMAL and DIRECTORY, ORs DIRECTORY back in for directories, and maps zero to NORMAL. SetAttributes still writes through SetColumn, which I should check also puts the host-side value in place so both paths agree. Edge cases: a host value that fails to parse should fall through to the table rather than yield garbage, and a stored value of 0 must count as stored. Tests should cover the host value winning over a table value, an empty table giving ARCHIVE for files and DIRECTORY for directories, and a stored zero coming back as NORMAL.